The per-track loop in the tracker update searches each track's observation map once per frame for the oldest entry in the lookback window. That search is an out-of-line function in another source file, so it cannot be inlined into the hot loop. It also takes one step too many when the window's lowest key is present. With a one-frame window, that extra step is the only step it takes. I want the search cheap enough to inline and without the wasted step. It must return exactly the same entry as before for every map, age and window size.

Today `detail::oldest_in_window` lives in a .cpp file alongside a file-local `kWindowWalkSteps`. It computes `first = cur_age - k` in `long long` and walks back from the map's end while keys stay at or above `first`. If the walk reaches `kWindowWalkSteps`, it falls back to `lower_bound`, or to `begin()` when `first` is below `INT_MIN`. It returns end when the found key is not below `cur_age`. The walk stops only on a smaller key, at the front, or at the step cap. So when the node keyed `first` exists, the walk still checks the node before it, even though nothing there can be in range.

I will move the body into the header as an inline function in the `kalmanboxtracker_detail` namespace, with the step constant beside it. The header then needs `<climits>` for `INT_MIN` and `<iterator>` for `std::prev`. The existing `detail::oldest_in_window` stays, but only forwards, so its callers keep working. `OCSort::update_class` switches to the inline version.

The new early stop is right because keys are unique and every key in range is at least `first`. Once the walk lands on `first`, that node is already `lower_bound(first)`. It only ends the walk sooner, so the step cap, the overflow guard and the `k <= 0` and empty-map returns behave as before.

A test should compare the function against a plain `lower_bound` reference over many cases. It should cover windows of one frame, windows where the key `first` is present or missing, keys a caller placed at or beyond `cur_age`, and maps where the walk runs past the step cap. It should also cover ages near `INT_MIN`, where widening to `long long` matters.